The atlas-label check accepts any atlas whose voxels are not all exactly 0. Atlases holding only fractions below 0.5, negatives, NaN, values above 255, or labels read back as tiny values through a small scale slope get through. They then produce an empty mask and empty labels after registration work has started. Such atlases should be refused up front, with a message naming the file and saying which values count as a label.

In scaleToUint16Masked, each voxel goes through a per-voxel mapping written inline in the loop. A voxel outside the mask, not above 0, or not finite gives 0. Otherwise the value is multiplied by the factor, rounded with lround and capped at 65535. The atlas check only asks whether a voxel is nonzero, so it disagrees with what the label copy will really produce. I want the check to use the exact same mapping instead of a second, hand-written copy that could drift. So I am pulling the per-voxel mapping out into a free function, declared in the header and called by both the masked loop and the label check. The masked loop keeps its behaviour: mask 0 gives 0, and everything else goes through the function.

The check then counts a voxel as labelled when the value mapped with factor 1.0 lands in 1 to kLargestAtlasLabel. Tests should cover 0.3, -2, NaN, 256 and a 1e-3 slope. Each should be refused with status 1, leave no outputs and make no registration call.